Starting a job that keeps an undo journal can stall before any work begins. Before the new journal is made, the oldest journals beyond the job and byte limits are pruned, and each pruned folder is deleted in place. A journal can hold thousands of files, so this can take seconds. The job should start promptly, and pruned journals should drop out of the journal listing at once. Their files should still be gone by the time the job ends. That includes leftovers from a run that was killed partway through pruning.

Right now `undo_journal::start` calls `prune_undo_journals(root, undo_keep_jobs - 1, undo_keep_bytes)` before it creates the new journal. That function walks `undo_job_ids(root)` from newest to oldest and counts jobs and recorded bytes. Once one journal does not fit, it marks `full`, and every older journal goes through `remove_folder`. The deletion is synchronous and happens on the job's own path, so the job waits for the disk before doing anything useful.

I want to split pruning into two steps: a fast one that decides what goes, and a slow one that deletes the files. The fast step renames each pruned folder to a hidden name in the same root. I'll use a `.gone-` prefix plus the pid and the old id, much like the existing `.new-` naming for journals being made. A rename within the same directory is quick, and the folder leaves the listing immediately. If the rename fails, I fall back to `remove_folder` in place so nothing is left behind. The lock handling stays as it is: the held lock is still closed after the folder is handled. The slow step lists `root`, collects every entry starting with the prefix, and removes each one. Because it sweeps by prefix rather than by what this call renamed, it also cleans up folders set aside by a run that was killed before it could finish.

The public `prune_undo_journals` keeps its signature and simply runs both steps in order, so its callers see the same end state. In `start`, I run the set-aside step synchronously, so the new journal's listing and byte accounting are already correct. The removal goes to a `std::thread` stored in a new `sweeper_` member on `undo_journal`, which means the header needs `<thread>`. If thread creation throws `std::system_error`, I remove the set-aside folders inline instead. The destructor joins the sweeper first, before closing copies and writing held-back manifest entries. That way, when the journal is released at the end of the job, the pruned files are really gone.

I'm not spawning a detached thread. The test, and the promise to users, need a point where the deletion is known to have finished, and detaching would also let the process exit mid-sweep. The sweeper captures `root` by value, so it doesn't depend on the caller's string. It only ever touches `.gone-` entries, so it can't race with the new journal's `.new-` folder or with the rename that makes the journal live. Two processes sweeping the same folder at once probably just tolerate each other's missing files, but I should check that `remove_folder` copes with entries that vanish mid-walk.

The test should fill the root with `undo_keep_jobs` small journals and plant a `.gone-` folder as if left by a killed run. It then starts a journal and checks that `undo_job_ids(root).front()` is already the second-oldest id. It runs a job through it, resets the journal, and lists the root. What is left should be exactly the surviving ids plus the new journal's id: no `.gone-` entries, and the oldest journal gone.